The viewer test harness cannot yet observe enough about a running viewer. Tests can see only when the first frame was swapped, not the most recent one. They do not know when the process was started, so startup time cannot be measured. They can read only current resident memory, not its peak. New startup, long-run and memory tests need all three.

Today ViewerProcess hands out a FrameRecord with the frame count, window, first_swap_ns, viewport and matrices copied from the shared probe state. It has no record of when the child was forked. rss_kib reads VmRSS from /proc and nothing else. To check that the viewer keeps drawing, and how long startup takes, I want last_swap_ns in the record, copied in record() alongside first_swap_ns. The probe state probably has to gain that field as well. I also want a started_ns timestamp taken with now_ns just before fork, so it brackets the child's whole life. For memory I could add a separate peak accessor, but a default field argument ("VmRSS") keeps existing callers unchanged and lets tests ask for VmHWM.

One edge case matters. A plain prefix match would let one field name match a longer one that starts with it. So I check that the character right after the name is a colon, and I parse from the character after that. A test should pin down that VmHWM is at least VmRSS, and that last_swap_ns advances while started_ns precedes first_swap_ns.